The randomized operator test replays only seed 26 as a fixed regression case, and its comment doesn't say which faults that seed exposed. Seed 27 also once showed a fault, a PostgreSQL crash, so it should be replayed too. Each fixed seed should be documented with the faults it showed.

At present kSemillasFijas holds a single Caso, "two workstations, a short run", which runs seed 26 for 40 steps over 2 workstations. The comment only says these seeds once showed a fault and are replayed on both databases. It does not say which faults. Seed 26 exposed three: F2 and Borrar entered while another command was running; a delete that then went unreported; and the driver's BOF/EOF text appearing after Borrar on a code that was never saved. Seed 27 additionally crashed on PostgreSQL when the list's engine was entered twice, during recursive initialisation. Without seed 27 in the table, that crash is not replayed as a fixed case.

I'm adding seed 27 with the same shape, 40 steps and 2 workstations, so the cases differ only in seed. I'm also renaming both descriptions after their seeds so a failing test names the seed to rerun. The comment records what each seed showed, so later edits know why the seeds are kept. The point to pin down is that both seeds run cleanly on SQLite and PostgreSQL.